The converter only knows declared names as one flat, project-wide list where the first spelling wins. It cannot tell a record field from a local variable with the same name, or one routine's parameter from another's. It does not follow included files, and it does not know what a unit actually offers its users. It also counts a method body such as TShape.Draw as declaring Draw again. I want each word to take the spelling of the declaration it actually refers to. That must work across Turbo Pascal, Free Pascal (including its modes) and Delphi constructs, through include files and in streamed input.

Today ReadDeclarations gives a flat sequence of names, and the converter's project lookup applies the first spelling it finds. That is too coarse. A method implementation like "procedure TShape.Draw(Colour: Byte)" currently yields "Draw Colour", so it treats the method name as a fresh declaration. It is only a reference to the member the class already declared. I will change the existing expectation so that a method body declares just its parameters: "Colour", and "A" for the constructor. The old case had no parameters to speak of, so I give the constructor one to keep the case meaningful.

The larger need is a scoped reading of a file. It should produce regions (the file, each routine from its keyword to its end, with bodies, exception handlers, anonymous methods, inline-declared variables), and declarations that know their region. A member should know its owning type, and the unit's own name should be marked as such. A method body's parameter that repeats the heading's should point back at the heading's. The code scanner then asks the resolver for the word at a position, and flags whether it follows a single dot (a member) rather than "..". That is better than extending the flat word list. Only position and region can say which of two same-named declarations a use sees.

For tests I need a compact textual rendering of what a file declares. That means "Type.Member" for members, "@N" for region depth, "unit:" for a unit name and "=" for a repeat. With it, one table can cover the dialect constructs. Those are FPC classes with strict visibility, class var and const sections, nested types and indexed properties. Delphi interfaces and dispinterfaces with GUIDs and dispids come too, as do forward classes and class references, which declare no members. The table also covers generics in both syntaxes (specializations declare nothing), helpers, attributes, and record operators. It includes FPC operator overloads with a named result, resourcestring, threadvar, cvar/external modifiers and exports, plus Delphi inline var/const and anonymous methods. Two cases cover reserved-word behaviour: Tp55 treats Class, Property and Try as plain names, and "{$mode tp}" inside FPC makes them names again until objfpc returns.

Regions need exact offsets, so a small program with a nested procedure and a with statement should pin down four regions. I will check their begins, ends, parent and kind, and that the innermost-region query lands right for points inside the with, inside Outer and in the main block.

Includes are the subtle part. The finder is asked with the includer's name, so a nested include resolves relative to its own file. A missing file is asked for, but the reading carries on without it. "{$I+}" and "{$I %DATE%}" are switches and macros, not includes. Each declaration records its source and line within that source. Only the file's own directives appear in its include list, each with a key and position. The interface end is recorded, and an interface-only reading must stop there. One edge case: the directive just after "interface" is read ahead by the lexer, yet it must still count as in the interface. A heading's region inside included text must close where the directive stands. An include file read alone with the interface flag set treats its headings as bodiless, so a later routine's region hangs off the file.

Finally, streaming. The reader works on windows, so a test builds a long text with CRLF lines, comments and strings of varying length. Read in chunks of 1, 7 and 4096 bytes, it must give the same letters, declaration positions and lines, and region bounds as the whole text. That comes to 3000 times 5 declarations. The property test and the scanner's Classify change travel alongside this.